Computer players can chat in the game after a strike, and today the player has no way to turn that off. Some people find the robot banter distracting, or just want a quieter table. The Options menu should have a checkable "Computer Players Chat" item placed after "Just Watch". It should be on by default, take effect as soon as it is toggled, and be remembered in the settings file between sessions, the same way the sound options are.

Right now the chat window builds its Options menu in buildMenus. It loads and saves the check states through loadinifile and saveinifile, using the Settings struct, and applyOptions pushes the menu state into the rack and the other parts. The window has no handle on the computer players at all, so there is nowhere to send a chatter preference. I'll give Tchat a RobotTable member, robots. The constructor creates it over the game client next to GameFlow. That means the chat file has to include the robot table header so it can call robots->setChatter.

The preference follows the existing pattern. Settings gets a robotChatter field that defaults to true, stored under "Robotchatter" and read with readFlag, which also defaults to true. loadinifile sets the check from it and saveinifile writes it back. applyOptions forwards the check to robots, so loading and toggling both run through one path. That is better than having the click handler talk to the robot table directly. RobotChatter1Click only calls applyOptions and then saveReportingErrors, which makes the change stick right away. The action is created checkable and checked by default, after JustWatch1. Its connect sits there too, though JustWatch1's own connect still comes after it.

The thing to watch is ordering. applyOptions dereferences robots, so the robot table has to exist before loadinifile runs. Creating it beside the other models in the constructor should cover that, but I need to check that applyOptions is never reached first. The menu test should pin the Options captions with "Computer Players Chat" last. A settings round-trip check for the new key would help as well.